The seats at the user's table have no way to tell when the user is bullying them. A bully is aggressive in most of his chances, stabs often, and raises flop bets without a pair or with less than top pair. The seats need this read so they can adjust to such a player, and it should apply only at the user's table.

The profile already tracks the counters I need: aggressive actions and chances, stabs and stab chances, flop raises with no pair against flop bets faced, and raises below top pair against bets faced below top pair. HumanIsWild shows the pattern. It checks that the current table is kHumanTable, then compares HabitRatio results against thresholds. I'll write the bully read the same way, as a predicate next to it. It needs four strictly-greater comparisons: above 0.6, above 0.35, above 0.15 and above 0.2. The table guard comes first. Unlike the wild read, it has no "at least once" count, and no minimum number of hands applies.

The test comments suggest HabitRatio divides by chances plus one, so 7 of 10 counts as 7/11. The test should pin that each habit failing alone flips the result, that a ratio exactly at its bound fails, and that table 2 returns false. The header needs a declaration with a comment that spells out the thresholds.